When the system font is large, the About box shrinks while it opens, and it ends up off-centre. It is placed using its size from before the rescale rather than the size it actually has. The box should appear centred at the size it finally shows. It also needs a way to test this for a chosen set of system dialog base units, without depending on the machine's real font settings.

The About dialog opens through CModal::Run. When the system's dialog base units differ from what the layout assumes, the box is rescaled as it opens. As things stand, centring probably happens before that rescale, so the final window sits off-centre by roughly half the size change. I also cannot test this reliably, because the base units come from the real system. My fix is to read the base units through a protected virtual, SystemBaseUnits(), returning an SBaseUnits. Production code queries the system through it, and a test subclass overrides it. I am choosing a virtual over a global override or environment setting because it keeps the probe local to one dialog instance. Separately, the centring needs to run after the rescale, using the final size. That ordering change is in the dialog code itself and still needs a careful look at where the rescale sets the geometry.

For the test, CProbeAboutDlg reports {10, 20} as the base units. That is probably large enough to force a shrink. It then loads the usual picture and data files and runs the box modally. Inside the scripted answer I capture Look(dlg) while the box is open. The test asserts that a look was taken and that offCentre has a Manhattan length of at most 2, which allows for rounding.